Several agent test sources, including the startup-steps tests, have lines that run past the project's line-length limit. Among them are the one-line mail factory lambdas and the long expected-event lists. This makes them awkward to read side by side and out of step with the project's formatting style. The lines should be rewrapped so every line fits the limit and the files match the project style. Test names, expected strings, order and behaviour must not change at all.

In the startup-steps tests, two kinds of line run too long. The first is the `makeMail_` assignment in `EveryPartComesUpInItsOrder`, which is a single-line lambda returning a `TMail602` built from `FakeK9::Functions()` and the hooks. The second is the set of `ExpectEvents` initializer lists in both that test and `EveryPartFailsAndStartUpStillEndsWithTheTickRunning`. The same lambda appears in the language-fallback and trap-dialog tests, where a few other lines are long too. Nothing is wrong in behaviour. The lines just break the width the rest of the code keeps to, which is probably 100 columns, judging by where the long lines need to break.

I plan to rewrap the lines and leave the semantics alone. The lambda body moves to its own line, with the closing brace and semicolon on the next. In each `ExpectEvents` list, the wrap point moves so that each line carries as many whole string literals as fit. No string is split or concatenated, so every expected message stays exactly as it is, such as "-OK- Serial port open: COM2:19200,N,8,1" and "!Err Mail gateway not available". I could also pull the repeated mail factory into a shared fixture helper, but that would mean a structural change across several files. What I need here is a layout cleanup, so I keep each test reading as it does now.

The main risk is editing a literal or changing the order of entries by accident. So I will check that each list still holds the same six events in the same order, and that the `RequestQueue()->Keys()` expectations and the timer, checkbox and cache assertions are untouched. No new test is needed. The existing tests should pass unchanged, and that is the proof that only the formatting moved.